Every serialization test file has its own small helpers for writing an object to an in-memory archive and for reading it back while checking that the whole stream was consumed. The page-element record tests have StoreRecord and an inline load in LoadRecord. The page, address-factory and address-table tests each have near-copies under different names, argument orders and version defaults. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to store and fully load an archived object in tests, used the same way everywhere, with no change to what the tests check.

Right now the element-record tests build a CArchive in Store mode over a QByteArray with the default context, call Serialize, and return the bytes. LoadRecord builds a Load-mode archive with ArchiveContext{version}, serializes into a fresh CPageElement, and asserts that BytesLeft() is zero. The page tests have StorePage and LoadPage, the factory and table tests have Store and Load, and all of them do the same thing with small differences. Some take a version for storing and some do not. LoadPage defaults to 432. The factory helper attaches "version" to its failure message. The bodies are identical in intent, and that is the duplication I want gone.

I'm putting a store helper and a whole-object load helper in the shared test support, as support/ArchiveBytes.h beside support/Bytes.h. StoreObject takes the object and an optional version. LoadWholeObject takes the bytes first, then the object, then the version. The old Load(f, bytes, version) put the object first, so each call site in the factory and table tests has to be reordered. The page and element tests call LoadWholeObject and StoreObject with no version in places. The defaults therefore have to reproduce what those files did before. Storing used the default ArchiveContext, and loading in the page tests used 432. If the helper's defaults differ, the byte-layout assertions will tell me, which is useful.

In this file I delete StoreRecord outright and change every call to StoreObject. LoadRecord stays because it is more than a wrapper: it allocates the unique_ptr<CPageElement> that the round-trip tests compare against. I keep it and let its body call LoadWholeObject(bytes, *e, version). The leftover-bytes check moves into the helper. I need to confirm the helper still fails the test through EXPECT rather than ASSERT semantics, so that loops over kinds keep reporting each kind and do not stop at the first failure.

Some tests build a CArchive by hand on purpose, and they stay that way. EveryTruncationIsAnEndOfFileError loads each prefix and expects ArchiveError. CompanionsNestedWithoutEndAreRefused feeds a record nested without end and expects a throw. Neither wants the "whole stream consumed" check, because the load is meant to fail. The truncation tests that slice a stored record use StoreObject only to produce the input: Version300Record drops the trailing 2 + 16 bytes, the version-282 test drops the later rows, and the old-key cases drop 16 bytes. The slicing is unchanged, so these keep their meaning as long as StoreObject writes exactly what StoreRecord wrote.

The same move touches the page test file. Its disabled nested-objects test, ObjectsNestedWithoutEndAreAnError, is being enabled there, probably because the archive now bounds nesting depth. That belongs with the other files, and here it only means that StoreObject must work for CWorkArea as well as CPageElement. The helper should therefore be a template over anything with Serialize(CArchive&).

The existing tests are the check. The exact-layout comparison for a touch key with a pop-up pair must still match byte for byte. Every kind must round-trip with a stable second store. The default element must still load with its documented defaults at version 432. The version-300, 332/333 and 282 loads must behave as before. If all of these pass unchanged, the shared helpers are faithful replacements.